When a stored data file has been opened into the charts, starting a normal or high-speed run, ending a conversion, toggling the monitor on, or confirming new measurement conditions should drop that opened record. Otherwise the charts and later actions treat the stale file as current, and the graphs it hid stay hidden.

In this file NormalStart, HighSpeedStart and EndOfConversion each set s.DataPresent and reset or clear the chart series. None of them drops an opened file, so s.OpenedRecord keeps pointing at it. RecordMeas and RecordWords prefer the opened file's conditions and word count. After a new run, anything that goes through them would probably read the old file's conditions and sample count instead of the live run's. The graph Use flags the record switched off would also stay off.

I call ForgetOpenedRecord at each point that already resets DataPresent. It drops the record and, when restoreGraphUse is set, puts back graphUseBefore. That restore has to happen before ResetAllGraphs rebuilds the charts from s.Graph, so I place the call right after the DataPresent assignment. I don't want each caller clearing the optional on its own, because then the graph restore would be skipped. The same call goes into ToggleMonitor and MeasCondOk, and other places that start runs still need a look.

A test should open a record, then start a run or end a conversion. It should check that OpenedRecord is empty, that RecordWords returns WordsConverted, and that the graph Use flags are back to their earlier values.